The benchmark tool that times opening a log (read + accept, analysis, tree fill, report, searches) only measures wall-clock time. When the machine is busy with other work, the wall-clock figures jump around, and comparing runs before and after an optimisation becomes unreliable. I want an option, given on the command line as `--cpu`, that times each phase by the CPU time the benchmarking thread actually uses rather than by elapsed time. That gives steadier numbers on a loaded machine. Without the option, output and behaviour should stay as they are now, and the usage line and header notes should mention the new option.

Right now main builds a QElapsedTimer, starts it before loadLogFile, and msSince reads nsecsElapsed, turns it into milliseconds, and restarts the timer so the next phase begins from that point. Each phase gets recorded through phases.add. The result is wall-clock time, so anything else running on the machine shows up in the numbers. The per-phase min and median take some of the edge off, but a steadily loaded machine still moves every sample.

I'll write a small Clock class with the three calls the code already uses on the timer: start, restart and nsecsElapsed. With those in place, msSince and the call sites keep their shape and only the type changes. The class reads clock_gettime from a process-wide flag, cpuTime. That flag selects CLOCK_THREAD_CPUTIME_ID when --cpu is given and CLOCK_MONOTONIC otherwise, so the default still means wall time measured on a monotonic clock. It returns tv_sec times 1e9 plus tv_nsec as a qint64.

Subclassing or wrapping QElapsedTimer isn't an option, because Qt offers no thread CPU clock. Using process CPU time would be a mistake if the session starts worker threads: it would add their time to the phase, and a thread-local figure is the one that is least sensitive to load. One caveat follows from that. If some phase hands work off to other threads, the --cpu number for it will read lower than its wall time. That is worth keeping in mind, and it should probably be looked into for the analysis phase. The flag is read on every sample, which is fine because it is set during argument parsing, before the first measurement.

clock_gettime requires <time.h> and is POSIX. The file already includes <malloc.h> only when it is available, so there is some thought of portability, and Windows builds probably need a look. Beyond that, the only other changes are the parsing branch for --cpu next to --memory and the header comment. To test it, check that a run without --cpu prints the same phase lines as it does now. With --cpu, the phases should still print with plausible nonzero values, and no phase should exceed its wall-clock counterpart by much, since one thread's CPU time can't go beyond elapsed time.